With Jobs above 1, reading ahead (ReadAndParse) has a second thread that both reads and parses the records. The parsing there buys no speed. The parsed fields sit cold in the cache of the thread that goes on to convert them, and handing them over costs about what the parsing saved. It also adds a lot of machinery. I want the second thread to only read the record texts ahead, with parsing done where the record is used. The records, their order, the errors and the character-set step must stay exactly as in a run on one thread.

Right now StartPipeline(true) copies OutRecord's options into parseOptions_ and has the worker run ParseBatch, which fills each batch's Parsed records. ReadAndParse then takes a record through TakeRecord and rethrows any record->Error. It swaps the parsed Fields into rec, clears Couples for ISO input the way ParseRecordText does, and runs the decoder itself. So it duplicates ParseRecordText's steps and has to keep them in sync. I'll turn the read-ahead stage into a no-op and let ReadAndParse fall back on one path: take the record if the pipeline has one, otherwise ConvertNext, then ParseRecordText in both cases. Parse errors then arise on the calling thread at the right record with no exception handed across, and ISO, line-format and XML input all go through the same code. I could keep parsing on the worker and improve the handover, but the swap already avoids making and freeing nodes and still gains nothing, so I'll drop it. The ParseText helper and the batch's Parsed vector then have no use, and I'll fold the ISO/line choice back into ParseRecordText. Whether parseOptions_ has any remaining use still needs a look.

TakeRecord gets simpler if it returns the record and its batch as a pair, null when there is no pipeline, at EndOfInput, or when the pipeline has nothing more. That keeps the pipeline from being asked for a record past the end; ConvertNext runs instead and stays at the end.

While I'm in the batch code, the worker's Id and Title are separate strings per record. I'll append them to a per-batch Labels buffer and keep spans, the way Text and Out already work. Submit must clear Labels, and capturedOut_ becomes capturedBatch_. Wherever the observer reads Id and Title probably has to resolve the spans, and that still needs checking.

Tests should pin down that read-ahead with Jobs above 1 gives the same records as one thread. That includes Couples cleared for ISO input, the decoder applied, a parse error raised at its own record, and correct labels across reused batches.